The tilemap reserves a full square of vertices for every cell in every layer, including the overlay layers, where most cells show nothing. Almost everything stored and drawn for those layers is empty space. I want each layer to keep, and draw, only the squares that cells actually use. Rendered output, partial uploads of changed ranges, and frame animation must all behave as they do now.

Right now `Tilemap` holds one `QuadLayer` per layer, each built with `cellCount` quads. A cell's four vertices sit at (x * height + y) * 4, and `clearQuad` blanks a slot without giving it up. The overlay layers probably stay as large as the base layer and get drawn at full size even when only a few edge overlays exist. I'm replacing the layer type with a `QuadBatch` that keeps only the squares in use, still keyed by cell index. `set` writes a square, `erase` drops it, `find` returns its vertices or null, and `size` counts them. Dense, position-indexed storage would be simpler, but it is exactly what wastes the space. A sparse batch is safe because squares of different cells never overlap, so their order within a batch doesn't matter. The looks batch draws first and the overlay slots follow in order, which keeps the stacking intact.

`initialiseCells`, `setTime`, `updateCell`, `writeQuad` and `draw` all move to the new calls. `getLayer` now returns the batch, and its comment has to change from vertex offsets to keys. Tests can no longer index `getVertices()` directly. They should look a square up with `find`, treat a missing one as nothing shown, and check `size()`. A uniform 4×3 map should give 12 squares in layer 0 and none in the overlay layers. A higher tile in the middle should put 8 squares in layer 1. Clearing an overlay should really remove its square.